On the main window, the caption label in the frame to the left of the destination box can run into that box. Its width assumes a particular font, so when the desktop supplies a larger or wider font, the text spills over where the destination field starts. The label should always end before the destination box, whatever font the system gives it, and should stay vertically centred in its frame. While this file is being touched, the window sources should also follow the project's current formatting style so the real change is not hidden among unrelated edits.

Right now `applyLayout` places every control from the twips in `m_layout`, converting them with `px`. It places `fraLabel` and then `txtTo`, but it never looks at `lbl`, the label inside the frame. The frame and the destination box come from the layout numbers. The label's size and font are whatever the widget ends up with. With a larger desktop font, or a wider one such as a Japanese UI font, the label's horizontal advance grows past the point where `txtTo.left` begins, and it overlaps the box.

The space the label really has is the horizontal distance from the frame's left edge to the destination box's left edge, minus the label's own offset inside the frame and a couple of pixels of margin. I can compute that as `px(m_layout.txtTo.left - m_layout.fraLabel.left) - lbl->x() - 2`. I will add a small `fitLabel` step and call it from `applyLayout` right after the frame is placed. That way it runs on every layout pass, including resizes. The step measures the text with `QFontMetrics::horizontalAdvance` and lowers the font's pixel size one step at a time until it fits. It stops at a floor of 7 pixels so the text never becomes unreadable. Then it calls `adjustSize` and moves the label so it is vertically centred in `fraLabel`, clamped to 0 so a label taller than the frame does not get a negative y.

I considered other approaches. Eliding the text would hide part of the caption. Word-wrapping does not work because the frame's height is fixed by the layout. Pinning a hard-coded font would ignore the desktop's choice even when it fits well. Shrinking only as much as needed keeps the system font in the common case and degrades gradually otherwise.

There are a few edge cases. A font set in points reports `pixelSize()` as -1, so the first step needs a pixel starting point. I take the metrics height minus 3 as an estimate and decrement from there. If `room` is zero or negative, the loop runs until it reaches the floor and then gives up with the text still too wide. That is acceptable, but the loop condition compares against 7 exactly. I need to check that a font that already starts below 7 pixels cannot keep decrementing past it. Each pass begins from the label's current font, so a label that already fits keeps its font size. I will also confirm that `std::max` and `QFontMetrics` are available in this file, and that `fitLabel` is declared in the header.

The rest of the edits are layout-only. Short one-line function bodies get expanded into full bodies. Each `case` in the menu switches moves onto its own lines. Over-long argument lists and initializers are rewrapped at the narrower column width. `<charconv>` moves into the include block alongside the Qt headers, matching the reordering done in the sibling window source. The tests and the other window source get the same treatment, so none of these edits change behaviour, and I should keep them separate in my head from the label fix when reviewing.

A test should give the label an oversized font, run the layout, and check three things. The label's right edge, in frame coordinates plus `fraLabel->x()`, must not exceed `txtTo->x()`. The resulting pixel size must not be below 7. The label must sit centred in the frame. A second case with a normal font should show that the size is not reduced when the text already fits.